The shared-database tests, where two servers on one PostgreSQL database take clients at once, check the lock, name and listing rules. They say nothing about the trash. We need coverage showing that putting back one trash entry from many clients on both servers restores it exactly once. We also need coverage showing that pruning old trash on both servers, while clients put entries back, never loses an entry that was answered as restored, never leaves half an entry behind, and never makes a pruner fail. Without it, races between servers in trash handling could slip through.

Today the suite starts two NotesServer instances on one PostgreSQL database. Its tests drive clients through both ports together, using the helpers Together, Call, Save, List, Names, Open and QueryNumber. The header comment names only the lock, name and listing rules and the crash case. Undelete and the trash pruner are not tested across servers at all. Those are the operations where two processes are most likely to fight over the same row: one server restores an entry while another restores or deletes it too.

I begin with a helper that saves notes n0.rtf upward and deletes them all in one qbdelete.pl call. The comment says this yields trash entries 1 through count, with entry k holding n(k-1).rtf. That numbering is an assumption about how entries are assigned on a fresh database. It seems right since each test starts clean, but I should confirm it against the store. Together with the helper, I define the not-in-trash error text once and reuse it.

The first test loops over ten entries and fires eight qbundelete.pl calls at each, spread across the two servers. Exactly one reply may be "OK" plus the restored path, and every other reply must be the not-in-trash error. Afterwards, listing through b must show ten notes, which rules out duplicate copies, and qbtrash.pl must return a bare "OK". I compare whole reply strings, not prefixes, so an unexpected error message also fails the test.

The second test is the harder one. I would rather drive pruning directly through server::Retention than wait on a timer, so I need the Retention header and ctime. Each pruner gets its own Retention bound to its server's store. Its clock is set 31 days ahead, which puts every entry past its age; I assume the retention window is shorter than that and need to check the default. Two threads loop PruneBatch(2) until it reports nothing left, and any exception is caught and counted. I use small batches deliberately, so pruning interleaves with the eight client threads that each restore a stride of the 40 entries. After joining, a final PruneAll sweeps up anything left.

Edge cases drive the assertions. A restore can win or lose against a prune, and both outcomes are fine. What must never happen is a half state. If a reply says the note was put back, Open through b must return the full text, "OK 5" plus kNote. If the reply is the not-in-trash error, the note must be gone. The listing count must equal the number of restores, the trash must be empty, and the nodes table must hold exactly that many rows plus the top folder. The nodes check catches orphaned rows that the client-facing views would hide. A pruner throwing, for example on a serialization failure or on a row that vanished under it, counts as a failure.

The header comment also needs updating to mention the trash rules and pruning. If these tests turn up real races, the fix belongs in the store or in Retention, not here. Any such store change still needs a look once the tests run.